The text editor widget has become one large class. Besides editing it handles every mouse gesture (plain, word and line selection, triple clicks, auto-scroll while dragging, dragging text out) and keeps track of which line sits at the top of the view. These concerns are tangled together, so each one is hard to change or test on its own. I want the mouse behaviour and the scroll position handled separately, with no visible change for users. Code outside the editor should also get a public way to scroll by a given number of visual lines.

Today the editor keeps a mutable topPosition_, the start of the top visual line. contentsChange moves it with follow() and setPlainText resets it to 0. topPlace() looks it up in the cache and snaps it back to a line start, and setTopPlace, scrollLines and isShown sit on top of that. The mouse side is a Drag enum (None, Selecting, MaybeDragging, Words, Lines) plus its own fields: pressPoint_, lastMouse_, the word or line anchors from a double or triple click, the autoScroll_ and tripleClick_ timers, tripleClickPoint_, and draggedFrom_ and draggedTo_ for text being dragged out. There are also the helpers extendDragTo, autoScrollStep and startDrag. The widget owns all of it, and none of it can be tested without the whole widget.

I will move the viewport tracking into its own object, held in a unique_ptr and built only from the LayoutCache. Then the rule that keeps the top line anchored while lines above it are laid out or edited can be tested without a widget. contentsChange forwards edits to it, setPlainText sets its top position to 0, topLine reads its top number, and Page Up or Down scrolls it by a page. The mouse state goes into a child object given the editor by reference, so it works through the editor's own API rather than reaching into private fields. Because it needs to scroll during auto-scroll, scrollByLines becomes public instead of the private scrollLines. The child probably needs its own timers, which is why it is a Qt child and not a unique_ptr. I will keep dropPosition_ in the editor, since drop events still arrive there. A private viewMoved will collect "repaint and update the scroll bar" after any scroll. The static isEditingKey pulls the key-versus-window-shortcut decision into one place. The margin constants leave the source file, and the mouse code probably needs them for hit-testing, so where they end up still needs a look.

The edge cases are the same as before. The top must hold when text is inserted or removed before it, or across it. Snapping to a line start must survive re-layout. Scrolling must stop at either end of the text. A press that might start a drag inside the selection must still turn into a plain selection if the mouse barely moves.

Tests should check that edits before the top line do not move the text shown, and that scrollByLines and the paging keys move the view by the expected lines within bounds. They should also confirm that double and triple clicks still select words and lines and that dragging past the edge scrolls.